Calling Str or CStr with an ordinary int, short, long or std::size_t does not compile today. The call is ambiguous between the 64-bit integer and double versions, so every caller has to cast to std::int64_t first. Any integer type should work directly, with the same leading-blank rule as now. Unsigned 64-bit values above the signed maximum, such as 18446744073709551615, must print exactly, not wrap to a negative number. bool and plain char should not be accepted as numbers.

Str and CStr each come in two overloads, std::int64_t and double. An int argument needs an integral conversion for one and a floating-integral conversion for the other. Both rank the same, so overload resolution fails and callers write static_cast<std::int64_t>(...) everywhere. Adding explicit overloads for int, long, unsigned and so on would repeat itself, and which of long or long long is std::int64_t differs by platform, so hand-written overloads would probably collide. I'll use a constrained template on std::integral that excludes std::int64_t, so the exact overload still wins. It also excludes bool and plain char, which are not numbers in this sense.

The template's CStr converts to std::int64_t and reuses the existing formatting. The exception is an unsigned type at least as wide as std::int64_t, where that cast would wrap. For those I use std::to_string, which for integers has no locale concern. The template's Str always prepends a blank for unsigned types, since they cannot be negative. For signed types it checks n >= 0 and forwards to the template's CStr, matching " 69" and "-5". I'll also move the note about "." and 15 significant digits up next to the Str and CStr declarations it describes.

Tests should check each of these without casts. Str(7) gives " 7", Str(short{-3}) gives "-3", and Str(std::size_t{12}) gives " 12". CStr of the unsigned 64-bit maximum should be exact. CStr(-9223372036854775807LL - 1) should give "-9223372036854775808", which covers the minimum through long long whether or not that type is std::int64_t.